The module base window's chart controls (modes, sections, scales, show-module flags, slot names) can be reset to defaults, but nothing shows a display record in them or copies the controls back into one. That logic should not depend on any front end, so it can be tested. Empty slot labels must leave the stored names as they are, and chart options A and B, slot paths and pens must stay untouched.

Today the header offers DefaultPenSpec, SetDisplayDefaults and ResetDisplaySettings(Context&). The reset one works on the chart controls and ctx.display together, so it is bound to a context. There is no plain model of the controls, so moving values between a DisplayRecord and the window can only happen inside UI code, where it can't be tested. I'll add a small value struct that mirrors the controls. It holds draw/show/spline modes, master and slave sections, and fine and rough scales defaulting to disp::kDefaultFineScale and kDefaultRoughScale. It also holds four show-module flags and four Latin-1 slot labels, which needs <string>. Two free functions go with it, one for each direction. The pens stay out of the struct because the colour pickers edit ctx.display.pens directly, and I'll note that on ResetDisplaySettings.

The awkward part is the slot labels. An empty label means "leave it alone", so the stored name survives. A non-empty label must zero its whole field first, or a longer old name leaves its tail behind. It must also be cut to 255 bytes. Options A/B, slot paths and pens must come through unchanged. A test should prefill slot 0's name with 'x' across the whole slot width, write a shorter label, and check zeros after it. It should keep slot 1's name through an empty label, compare the paths and options against the values written before, and compare the pens against a copy taken before the write.